The source files do not match the project's formatter output. Long expressions are wrapped by hand, and one-line function bodies and stacked case labels break the agreed style. As a result, any real edit drags in unrelated reformatting noise. The code should be brought to exactly what the formatter produces, with no change in behaviour, so future diffs stay clean.

In this file, three spots disagree with the formatter. LooksLikeDosPath splits its drive test across two lines, even though the whole initializer fits on one continuation line. RunChild declares the ignore, oldInterrupt and oldQuit sigaction structs with spaces before the empty braces. SetCommandRecorder puts its body on a single line. None of this changes meaning, so I am rewriting only whitespace and line breaks. I keep the tokens exactly as they are, even where the formatter's result looks odd. One example is the sigaction declaration: it comes out with the first struct's empty braces opened across two lines, because the tool reads "struct sigaction ignore {" as a struct body. I don't rename or restructure anything to avoid that.

The same pass has to run over the other sources and tests too. That covers include ordering, wrapped EXPECT_EQ lists, split string literals and one case label per line. No new tests are needed. What matters is that the existing suite still passes unchanged and that the formatter reports no further differences.